When a one-entry listing fails after printing from a container, after opening a message from the In Tray, or after a change, the client drops that container's list at the server. The window then stays up with no list behind it. Later commands work on a list the server no longer holds, and the released list can be released again. The container should be listed anew at once. If that also fails, the user should be told, the window closed, and the remaining prints stopped.

Today in Ucc_PrintItems a failed Imi_ListEntryUpdate gets logged and cleared, and then lUcc_RefillWindow redraws the lines from the registry. The old comment admits that the registry may have been emptied. Nothing gets a new list, so the rest of the print loop walks positions that name nothing. lUcc_RelistWasteBasket also calls Imi_CancelItem on the old ListRef without checking whether the server still holds it.

I'll track that state in a ListLost field on WindowRecord. The print path will call the shared recovery, lUcc_AfterFailedUpdate. It relists the container, or warns with 2223 and closes the list window. If it reports the list lost, the print returns 0: the prints already done stand and the user has been told. In the waste basket relist, Imi_CancelItem is skipped when ListLost is set, and the flag is reset once the new list is stored. The same recovery belongs in the open-from-In-Tray path and the notify-change paths, while Ucc_CloseObject and Ucc_UpdateWinNewItems check ListLost. Tests should check that the window lines match the relisted entries with no duplicate refs, that the lost list is never cancelled twice, and that a refused relist closes the window and opening it again lists it anew.